The loop-device test packs everything into one long slot. Listing, reading through the storage interface, comparing the report with sfdisk and the snapshot, and the detach watchers all run in sequence, so one early failure hides the rest. A snapshot mismatch names only the drive, not what differs. Each slot checks for root and attaches its own image, and the filesystem layout lives in a shell string inside C++. I want each concern reported on its own, one shared loop device with a single skip reason, comparisons that show the difference, and the disk-building script kept as test data.

Today `attachedImage` does four jobs. It builds a 16 MiB image, partitions it with sfdisk, attaches it with losetup and runs partx. Then it checks the drive list and generic properties, reads block 1 and the last block, calls the private `reportMatchesSfdiskAndSnapshot`, and finally detaches and waits on the device and list watchers. It even has to check `QTest::currentTestFailed()` to stop after the helper. `commandsToLoopDevice` attaches its own 1 MiB image, and each slot repeats the `geteuid` check. `readBudget` carries its whole mkfs script as a raw string.

I am splitting this into slots around one device held by the class. `initTestCase` returns early, quietly, unless we are root and `TestSupport::missingTool` finds sfdisk, losetup and blkid. Otherwise it builds the image with `TestSupport::runScript` (truncate plus an sfdisk script with the same label-id and two partitions), attaches it, and stores `m_image`, `m_device` and `m_path`. `init` skips every slot when `m_device` is empty, so there is one skip message instead of several variants. `cleanupTestCase` detaches whatever is still attached. The old `run` wrapper collapses into a small `attach` that returns an empty string unless losetup prints a `/dev/loop` name.

Order matters. Qt runs slots in declaration order, so `detachIsSeen` goes last, and it clears `m_device` once losetup succeeds so cleanup does not detach twice. A loop device held open is only released at its last close. `listedAndRead` therefore keeps its storage and lockable local, and they are gone when the slot returns. That replaces the explicit `reset()` calls the old code needed before the report. `reportMatchesSfdiskAndSnapshot` becomes a slot reading the members. `commandsToLoopDevice` reuses `m_device` instead of making a second image. `readBudget` still needs its own four-partition disk, so it keeps a private attach and scope guard. It now only checks for the mkfs tools, because the root and losetup checks already come from `init`. It fails rather than skips if attaching fails, since the shared device proves attaching works here.

For the snapshot comparison, `reportByPath` currently strips every "detail" key recursively, and the check is a bare `QVERIFY2` on object equality that prints only the path. I would rather keep the report whole and compare compact JSON strings with `QCOMPARE`, so a mismatch shows both texts. Details come out with a regex over the serialized text that handles escaped quotes, followed by a tidy-up of a trailing comma before `}`. That is simpler than the recursive walk and only applies where the snapshot cannot carry machine-specific names.

The mkfs layout moves out into `tests/data/platform/loop-fs.sh`, prefixed by the shared `tests/data/disks/put.sh` helper, so other tests can build the same disk. Both files need to exist with the same content as the inline script: the `put` function, the 72M image, and the test environment variables that let XFS and btrfs go below their usual minimum size. `deniedDriveKeepsGeometry` needs no loop device and would be wrongly skipped by the new `init`, so it leaves this file. I should make sure that coverage has a home elsewhere.

The tests should still pin down several things. The drive is listed with its image name, and NAME and DISK_SIGNATURE read correctly. The last block is readable but two blocks from there are not. The Partitions rows match `sfdisk --json`. The replayed report equals the live one apart from details. Detaching produces a device event of 2 or 3 and a list event of 3, and the drive drops off the list. I am also simplifying `partitionRows` to a single loop over header and non-header rows, with no change in behaviour.